Each database table's Create repeats the same steps: build the file spec, create the file, then open it. The copies have drifted apart, since only the menu tables accept a null path and replace an existing file. Every table should create files the same way.

Right now CCustomerDB::Create builds a spec vector with BuildFileSpec and passes it to CreateFile with mode 0. If that returns nonzero it stops; otherwise it calls OpenFile(path). The control, item lookup, manual price, item unit, velocity and item dict tables do exactly the same. CMenuItemDB and CMenuCategoryDB differ in two ways. They fall back to GetFileName() when the path is null, and they pass btr::kCreateReplace. I want one sequence on CBtrieveDB that takes the path, record length, key count, file flags and segments, and does all of this. Each Create then becomes a single call that keeps only its own segment list.

The shared version follows the menu tables: it falls back to the default name and uses kCreateReplace. That changes behaviour for the customer table and the others that used mode 0. They will probably now overwrite an existing file where before they may not have. Callers that relied on the old mode need a look. Key 4 still runs from the code at 33 over the code at 37. A test should check that Create(nullptr) uses the default name, that a failed create skips the open, and that creating over an existing file succeeds.